At present, text fields are checked only for length, and the master password is checked the same way. Characters the database file cannot store therefore get through and may be lost or mangled. Such input should be refused when it is entered, with a message that lists the allowed characters. Separately, the main menu's colour escapes should appear only when output goes to a terminal and NO_COLOR is not set to a non-empty value.

Today FieldFitsTX refuses a value only when its size exceeds kFieldMaxLength, and it reports "too long" when it does. A value with a character the packed text format cannot hold passes that test, so the problem only shows up later, when the record is stored. I want the character test to sit beside the length test. The store layer already packs text, so the right check there is probably one shared helper. It would use IsPackableText and list kPackablePunctuation in its message, and every text entry point calls it: FieldFitsTX, the record-editing FieldsFit, the aux entries, and the master password screens. I keep the length check first, so an over-long value still gets the existing message. The character check runs only after that. The caller passes in the `what` wording, so the message names the same field as before.

For colour, the main menu always fills COLOR1–3 with escape codes, even when output is piped. UseColourTX returns false when NO_COLOR is set and non-empty. Otherwise it answers by whether fd 1 is a terminal. An empty NO_COLOR still allows colour, as the convention says. Tests should cover several cases:
- a field with a disallowed character is refused with the right name in the message;
- a 255-character field still gets the length message;
- NO_COLOR="" versus NO_COLOR="1";
- a non-terminal stdout gives empty colour pairs.